A Yahoo reply that is cut off partway through its last price line is refused, but the failure reason does not say that the reply was cut short. Every failure should state its real cause, so a truncated download should report "reply cut short".

Today ParseLines first checks the header, then finds the header line and calls IsCutShort on the reply against it. If the last line has no line end and fewer fields than the header, it returns kRequestFailed. In Parse, that status carries no cause of its own. The cutShort flag probably does not fire for a source without a token, such as Yahoo, so the reported reason ends up as something else. I could add a new status code for truncation, but that would spread to every caller of the parsers. Instead I am moving the check into a shared EndsInsideALine(reply). ParseLines uses it in place of its inline check. Parse sets cutShort only when there is no token source, the result is kRequestFailed and the body ends inside a line. That way parser and message follow one rule.

An empty reply must return false before memchr sees its null data; empty replies already have their own message, "reply is empty". A reply with no newline uses the whole reply as the header. An HTTP error is still checked before cutShort, so a 500 keeps its HTTP cause. The test should pin a Yahoo "200 OK" reply whose CSV has its last four bytes chopped, and expect "reply cut short".